In the Ideal Body Calculator's number field, typing a stray non-numeric character after an entry that begins with a point, such as ".5", wipes the whole field. Only the bad character should be refused, so the user keeps what they had already typed.

Right now `FilterNumericInput` handles the case where everything before the last character passes `IsFilterValid` but the last character does not. It then rewrites the field to `head` only if the text's first character is a digit, and otherwise to an empty string. Tying the outcome to the first character is the bug: ".5" followed by a letter is treated like junk and cleared. I want to judge `head` itself. A bad last character goes, and the rest stays, except when what remains is just ".". A lone point is probably cleared by the filter on the next pass anyway, so it makes sense to clear it now.

With that, `IsDigit` has no other caller here and can go. An empty `head`, where the only character typed is bad, still ends up as an empty field. The branch for a bad character earlier in the text is unchanged. A test should type ".5" and then a letter and expect ".5" to remain. It should also type "." and then a letter and expect an empty field. A case with a leading digit should keep its current behaviour.